When the option settings cannot be written to the radio image, the encoder reports only a bare failure for SetCommDataByOption. It doesn't say which setting was at fault or what value it held. A user who loaded a damaged or foreign file gets no hint about what to fix. The option encoder should refuse with the same detail the other encoders are being given: the offending setting, its value, and the range it must fall in. That goes for the whole-byte options, the one-bit switches, and the DTMF digit time it writes.

Today the option encoder walks a fixed table of sixteen byte positions, each tied to an OptionSettings member. It passes each value through CheckedByte, which throws a plain std::out_of_range when the value is below 0 or above 255. The switches packed into kSwitchByte and kFunctionByte go through CheckedBit, which throws another plain out_of_range when a value is neither 0 nor 1. SetCommDataByOption catches any std::exception and calls context.fail with only the encoder name. The exception text is never passed on, so what the user learns is that the option encoder failed and nothing more.

The channel, DTMF and 5-Tone encoders are moving to a shared structured refusal. They throw EncodeRefusal carrying a field reference (record kind, position or entry, field kind), a problem kind, the shown value, and the allowed bounds. For whole-byte members they use a common RequireByte helper. I want the option encoder to report the same way, so a bad option setting comes out as a named field with a range like everything else.

The table is the natural place to attach the field identity. I add a FieldKind to each OptionByte entry, so the loop hands the field to CheckedByte without needing a parallel lookup. CheckedByte then just forwards to RequireByte with a RecordKind::Option reference. Options are a single record, so the position is always 0. That keeps the 0–255 rule defined in one shared place instead of yet another copy. The sixteen entries keep their addresses and order, and only gain the kind. Several members have opaque names like setting1702 or setting1716. Their field kinds (DisplayMode, PowerOnDisplay and so on) are my best reading of what each byte is, and should probably be checked against the FieldKind definitions and whatever displays them.

CheckedBit can't use RequireByte because its bound is 1, not 255. I throw EncodeRefusal directly with ProblemKind::OutOfRange, the value as text, and bounds 0 and 1. Each call site now names its field: PowerOnDisplay, TailToneElimination and DtmfAni in the switch byte, and FunctionOperation, InternalFunctionOperation and InitializeKey in the function byte. The DTMF ani and sendTime values belong to DtmfSettings but are written by this encoder. I still report them under RecordKind::Option, with the DtmfAni and DtmfDigitTime field kinds, because the refusal comes from here. Whether the user-facing text should point them at the DTMF page needs a look.

In SetCommDataByOption I add a catch for EncodeRefusal ahead of the generic std::exception handler and pass refusal.problem() to context.fail. The generic catch stays, so any other exception (for example from EncodeText on the welcome text or password) still fails the encoder, just without detail. That relies on EncodeContext::fail having an overload that takes a problem, which the other encoders probably use already. I need to confirm it exists and that the order of the two catch clauses is right, since EncodeRefusal is likely derived from std::exception.

Tests should pin down several cases. A byte member at 256 and one at -1 should each produce an OutOfRange refusal naming the correct FieldKind, with bounds 0 and 255. A switch set to 2 should name its field with bounds 0 and 1. A DTMF ani or sendTime out of range should be reported with its own field kind. The boundary values 0, 255 and 1 should encode as before, so the bytes written for valid settings don't change. A test should also confirm that exactly one failure is recorded and that it carries the problem detail.